The `--json` output of the calculator holds only the window, the outcome and the label texts. A script that wants the product list or the computed numbers has to pull them out of localized display strings such as "Решетка ТАЛИР ПТ-Д5 1223x 600 - 2 шт." or " 654.5". The JSON line should also carry each product with its count, and the window's figures as real numbers. A field the window hides stays out, and invalid input gives empty collections. Existing keys must keep their exact bytes. `--locale=NAME` should work too, and an option-like word after the window name counts as input.

Today a JSON run writes an object that starts with "window", "outcome" and "texts", where texts maps label names to the strings the window would show. The only numeric data a consumer gets are those strings. They carry padding and locale-dependent formatting, and the product line merges the name, the size and the count. That is the gap: a machine consumer has nothing structured.

I want to add two keys after "texts" rather than reshape the object. One is "products", an array of objects with "product" and "count". The other is "figures", an object of named numbers such as A1, B1, Fcc, So, m and p for ПТ-Д5. Putting them last means the prefix up to and including the texts object is byte-identical. Anyone who matched on it keeps working, and the test should assert the start of that prefix, through the first text, with startsWith. A reformatted number in the texts would not do, because texts stay presentation-only.

The figures must follow what the window shows, not what the code happens to compute. With zero air flow the window hides the pressure drop, so "p" must be absent rather than zero. ПТ-ЛД has no per-section figures but shows a jet throw, so its set is So, p and L02, and it yields three products. For invalid input, such as "x" as a dimension, I want both keys present but empty: an empty array and an empty object. Consumers then never need to test for missing keys. The test compares the whole figures object, so any stray key or wrong value shows up, including the ones under the en_US locale.

On arguments, `--locale=ru_RU` should parse like the two-word form, so "2500,5" is read with a comma decimal and comes out composite. Once the window name is read, later words are positional, so "--sub" in the A slot is just bad input and the outcome is invalid. The JSON writer and the argument parser in the cli module need the matching work. The header is also growing a batch mode, and run gains an optional output device defaulting to nullptr, so the existing run(args) calls in these tests stay valid.